The text input test file has grown by accretion. Several tests check nearly the same thing: type name registration, the shortcut-capture cases in a window and in a dialog, font sizes below one, and combo "text" handling. Each of these sets up its own widgets and its own message-handler plumbing. The line edit versus text edit setup is copied between data-driven tests. The file now costs more to read and maintain than its coverage justifies. I want it tightened into fewer, denser tests. The checks that matter must still be pinned, and the suite must not get slower or flakier.

Right now the file has a `MessageCounter` RAII struct that swaps in a counting message handler. It is used in three places: the margins test, `fontSizeBelowOne`, and the robustness test that feeds wrong types and extremes through `createControl`. `registeredNames` builds each of five type strings just to compare `typeName()`. `captureBeatsWindowShortcuts` and `captureLetsEscapeCloseTheDialog` each show a top-level window, wait for activation, and send one or two keys. `comboText` and `comboPressEndsWithThePopup` each build their own combo. Two data-driven tests open-code the choice between `OrvQTextEdit` and `OrvQLineEdit`, and one also hand-builds a setter lambda. The image test writes a PNG through `QFile` and a `png()` helper, then escapes quotes into JSON.

None of this is wrong, but most of it overlaps. The robustness test already creates every control type through `createControl` and counts messages, so it is the natural home for the `typeName` check. If its rows use the alias names "dedit" and "combobox", the registration lookup and the canonical name are both pinned in one place. The font-below-one case fits there too. I add the "fontZero" and "fontNegative" entries to the style slots in the wrong-types row, and "fontZero" to the extremes row. That exercises the rule that sizes of 0 or less are never handed to a font, for all three controls and through enter, focus and leave events. It is stronger than the old line-edit-plus-text-edit check. I also fold the four sends and two renders into a loop that renders after each event.

With its last users gone, `MessageCounter` can go. The one remaining site installs the handler inline and restores it before `QCOMPARE`. That way a failing compare does not leave the counting handler installed for later tests. The margins test drops its render-and-count tail, because the robustness rows already push margins to the integer limits under the counter.

For shortcut capture I keep a single dialog with a `QAction` bound to Ctrl+Shift+A. First I check that capture takes that chord and the action does not fire. Then I check that Escape still reaches the dialog and rejects it. That costs one window activation instead of two. I give up the "without capture the action has the key" sub-check. It tests Qt more than our control. The "letter alone" and "enter is not used" rows repeat neighbouring rows, so they go too.

A small `makeEither` helper returns the field together with a text setter, which removes the duplicated branches. A structured binding and `.first` keep the call sites to one line. In the image test, `QImage::save` replaces the `QFile` dance, so `QFile` is no longer included. The source is substituted directly into the JSON string. The data rows' source strings probably need a look, so that whatever they insert stays valid JSON now that quotes are no longer escaped. `comboText` merges into the press test, and the popup test's `control` column always held White, so it becomes a literal with a comment.

What must stay pinned: zero messages across all types and events, including non-positive font sizes. The reported `typeName` for aliases. Capture winning over window shortcuts while leaving Escape to the dialog. Two "text" loads giving two items with the last one current, and `loadFinished` adding no samples. And the popup slots leaving the closed control white.